When a status bar runs `--status --watch --json` and then hangs without reading, the watch blocks for good in its write. Sending it SIGTERM or SIGINT does nothing then, because those signals are only handled by the event loop, which never gets control back. SIGHUP is not handled as an ending signal at all. The process should end at once with exit status 0 on SIGTERM, SIGINT or SIGHUP, whatever it is doing, including while stuck writing to a reader that has stopped reading. Supervisors and terminals must be able to stop it cleanly.

Today `StatusWatch::takeOverSignals` blocks SIGTERM and SIGINT for every thread. The constructor then opens a signalfd on them and watches it with a QSocketNotifier that calls `QCoreApplication::exit(0)`. This only works while the event loop runs. If stdout is a pipe that nobody drains and the rendering is larger than the pipe holds, the write in `changed` never returns. The notifier never fires and the signal stays pending forever. SIGHUP is not in the set at all, so a closing terminal kills the watch with its default action, not with status 0.

The watch has no state to save or tidy, so ending straight from the signal handler is as clean as ending through the loop. I'll install a plain sigaction handler for SIGTERM, SIGINT and SIGHUP that calls `_exit(0)`. `_exit` is async-signal-safe, so it is fine to call from the handler, even in the middle of a blocked write. I considered keeping the signalfd and making writes non-blocking with a timeout, but that adds buffering and retry logic for no gain. A self-pipe would hit the same limit as the signalfd: the event loop never wakes. With the new handler, the signalfd member, its notifier and the matching cleanup in the destructor all go, along with the pthread and signalfd includes. The header comments change to say the three signals end the process at once. The reader-gone notifier stays as it is. Since signals are no longer blocked, `takeOverSignals` no longer has to run before any thread exists. Its callers probably don't need to change, but I should check that it is still called early enough that a signal arriving during startup ends with status 0.

The test spawns the real program with `--status --watch --json` and stdout pointed at a pipe whose reading end the test keeps but never reads. A throwaway `bin/kivo` and a status file make the first line huge. The file lists 3000 "needs you" sessions, far more than a pipe's buffer. Before signalling, the test waits until `/proc/<pid>/wchan` mentions "pipe", so it knows the child is really stuck in the write and not still starting up. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and expects the child to be reaped promptly with WIFEXITED and exit code 0. If the child does not end, the test kills it with SIGKILL so it cannot leak. I use posix_spawn with an explicit environment carrying only KIVO_HOME, rather than QProcess, so I control the file descriptors exactly. The wchan check is Linux-specific, which matches the signalfd code this replaces.